When an ANAF call needs a client certificate and none in the certificate folder can be used, the call fails only with the transport's message ("certificate required"). The user is not told which files were tried or what is wrong with each: a wrong password, a missing password in the settings, an encrypted private key, or a file with no key at all. The error should keep the transport's text and then name each unusable file with its reason. Also, a certificate file whose name contains "=" (for example "CN=Firma SRL.p12") should be opened with the password kept for it in the settings.

Today a request on the certificate or direct route against a folder of unusable files fails with the transport's text, which includes "certificate required", and nothing more. The certificate store probably already records a reason for each file it skips, through its problems list, but that list does not reach the error the ANAF call raises. From the message alone, the user cannot tell a wrong password from a missing key. I want the call's error to keep the transport's text first and then add a section headed "Certificate care nu au putut fi folosite: ", with one line per file giving its name and reason.

I could replace the transport message with the file list, but the transport text is what the server or TLS layer actually said, and support needs it. So I will append the list and leave the transport text in place. The reasons must also be specific enough to act on. A PKCS#12 file whose stored password fails says "parola gresita". One with no stored password says "parola lipseste (fisierul are parola, iar setarile nu o au)". An encrypted PEM key with no password in the settings says "cheia privata este criptata, iar setarile nu au parola ei", and a wrong stored password for that key gets its own wording. A certificate with no key says "fisierul nu contine o cheie privata". These sentences come from the store. The ANAF side only has to carry them through, probably by asking the store for its problems when the handshake fails for lack of a certificate.

The second problem is in the settings. A password is stored under a key built from the file name, through CertificateStore::passwordKey. Since the file is key=value lines, a name like "CN=Firma SRL.p12" is cut at the first "=" when read back, and the password ends up under "password/CN". I will escape "=" as "%3D" and "%" as "%25" when writing, and undo that when reading. The escape matches case-insensitively, so a hand-written "%3d" works too. A "%" not followed by one of these escapes stays as it is, so a hand-written "100%.p12" keeps working. A name that begins with "=" also has to round-trip.

Some edge cases need care. Both the certificate route and the direct route must produce the same detailed error, so the test loops over both. The file list must come after the transport text and never before it. A PEM certificate and key pair is reported under the key file's name, since that is where the problem lies. Files without a certificate record in the database table still have to appear with their reasons. The serial I insert matches the issued certificate, so the only reason for failure is the files themselves.

For the test, I issue one client certificate from the sandbox CA and write it four ways: a PKCS#12 with a wrong stored password, a PFX with no stored password, a CRT plus a PKCS#8 key encrypted with AES-256, and a lone PEM. I point "certificates/folder" at the folder. For each route I check that the transport text appears, that the heading follows it, and that all four lines are present.

Then I empty the folder and write "CN=Firma SRL.p12". I store its password and reload the settings to force a read from disk, and check that the value comes back whole. A direct upload should then get status 200, and the sandbox should record the client certificate serial 0DEF0001. That proves the escaped key actually reaches the store when it opens the file.